In the stocktake report (库存盘点), a clerk can enter actual counts before pressing 生成盘点表. At that point the book quantity the count is compared with is still zero. So counting 14 of a goods with 15 in stock is recorded as a gain of 14, not a loss of 1.

Every way of counting a row that has stock should refuse until the stocktaking table exists: typing one row, a batch, scanned barcodes, and the lens matrix. The refusal should tell the clerk to generate the table first. It should open nothing and change nothing.

A row with zero stock has nothing to snapshot, so it can still be counted.

The stocktake compares each row's reallynumber with its pdnumber. pdnumber is the book quantity that 生成盘点表 copies from stock. Until that button is pressed, pdnumber stays at whatever it was, here 0. A count entered at that point is measured against nothing, and the later 自动盘盈盘亏 would turn the whole count into a gain. The clerk gets no warning. The count is accepted and marked √, so the mistake only shows up in the drafts.

I want to refuse the count rather than repair it. One option is to generate the table on the fly for the row being counted. The other is to compare against kcnumber directly. Both are wrong. Generating the table is a deliberate snapshot of the whole store at one moment, and a partial, per-row snapshot would mix times. Comparing with live stock defeats the point of the snapshot, because stock can move while the count is going on.

So the rule is simple. If a row has stock and no table has been made, show one message and stop: 【镜架A】尚未生成盘点表，不能录入实际数量。请先点击“生成盘点表”，再盘点。 The check has to come before any input dialog or the lens matrix opens, so the clerk isn't asked to type a number that is then thrown away. The guard probably belongs in one shared check used by N1Click, N2Click, 条码盘点 and 镜片盘点. I still need to look at how each of those paths reaches the count before I decide where it sits.

A row whose kcnumber is 0 has no book value to copy, so a count of it is already correct and must go through. After the table is made, a count taken earlier on a zero-stock row must survive. Only pdnumber should be filled, not reallynumber or ifcheck.

On the test side, the existing end-to-end stocktaking test sets the report up inline. It sets readset content to 总店, sets the ReportName, shows the window, fills 分店仓库 and runs the query. I'll move those steps into a shared QueryStocktake helper so the new test starts from the same query.

The new test will:
- reset pdnumber, pdmoney, reallynumber and ifcheck;
- run the four counting paths on row 1, each with a scripted "14" waiting.

For each path it checks:
- exactly one message, with the refusal text;
- the scripted typing is never used;
- the storegoods counts are unchanged;
- the shown 实际数量 cell is unchanged.

A stubbed lens-matrix runner must never be called.

Next, the test sets row 1's stock to 0 and types 2. That count should be taken as 1:0/2/√. Then the test restores row 1's stock and clicks 生成盘点表. It counts 14 on row 2 and expects 1:10/2/√ and 2:20/14/√. That pins down three things: the table fills pdnumber, the earlier count is kept, and counting works once the table is made.